Two benches can still start the same board at almost the same moment. Each checks whether the board is under way elsewhere and then starts its own run, so both can end up running it. Exactly one bench should run the board, and the other should be told which bench, port and start time has it. Separately, an older store that holds runs with damaged steps or step times should still upgrade. Those runs should be named when the store is opened, not stop the upgrade or silently skew its figures. Error texts a run ends with should also be stored in the store's usual text form.

Today the station asks `runningElsewhere` for an unfinished run of the board on another bench that is younger than a run may take. Only later does it call `beginRun`, which opens a transaction, returns the existing id if the run key is already known, and otherwise inserts. The look and the insert are two separate steps. Two benches that both look before either inserts both find nothing, and both insert an unfinished run for the same die. That is the race. It cannot be closed at the station; the look has to happen where the insert happens.

I want a `claimRun` on the store that does all three things inside one `inTransaction`: find the known key, look at the board's recent history for a run under way on another station, and insert. As I understand `inTransaction`, it takes the store's write lock (an immediate transaction on SQLite, an advisory lock on PostgreSQL), so a second bench either sees the first claim whole or makes its own after it. That still needs confirming against the connection code. I considered a unique index on unfinished runs per die, but it cannot express the real rule. A bench's own unfinished run must not block it, since that run died with its process. An unfinished run older than the `since` window must not block either, since it died with its station. So the rule stays in code. I'll pull it into `UnderWayElsewhere`, so the store and the station's `runningElsewhere` share one definition of "under way elsewhere". I'll also split the insert out into `insertRun`, so `beginRun` and `claimRun` share it.

The result carries either the new id or the other bench's run, with id 0 when the board is taken. The known-key path must still return the existing id, so a retried claim stays idempotent. The station side then uses the claim in `identify` in place of `beginRun`, returning an Elsewhere outcome with the same text `runningElsewhere` gives. Both compute the window through one `runSince`.

The upgrade problem is separate. The fill step for the figures table calls `RunFigures(db).fillAll()` and returns nothing. A run whose steps are not JSON, not a list of steps, or carry a time that is not a time has nowhere to go, except to fail the upgrade or vanish quietly. I'll make a fill return the runs it left out and have `upgradeSchema` turn them into an opening notice via `DamagedRunsText`. The notice is set only when something was left out. `fillAll` itself must change to skip and report damaged runs, and that needs a look in its own file. The later indexes and the version bump stay as they are.

In `writeEnd` the error goes through `StorableText` before it is bound. This probably keeps stored error text in the form the report's table and CSV expect. I still need to check what `StorableText` does to empty or long text.

Tests should pin down the following. Two threads on separate store handles, released together by a barrier for each board, claim the same boards. For every board exactly one gets a positive id, and the other's `elsewhere` names the winner's station and run id. The history then holds one run per board. Reclaiming from the winner's own station succeeds, and so does reclaiming from a third bench with a `since` in the future. For the upgrade, an older store with three damaged runs opens with a notice naming "3 damaged runs". Its report figures are then the same before and after the upgrade, with the damaged runs left out of times and steps. Both cases should run against SQLite and PostgreSQL.